The HTTP test client can only wait on one connection at a time. A test that opens many plain connections from one address, some trickling headers and some idle, has no way to learn which of them the server answered or closed first, or in what order. Tests of per-address connection sharing need that order.

Right now an HttpConnection only lets me read or check for a close one connection at a time, each with its own timeout, as ClosedWithoutAnswer does. If I ask each connection in turn, I lose the order in which the server acted on them, and every wait adds to the time the test takes. So I want a free function that polls all the sockets at once. It takes the vector of connections and returns the indexes of those that become readable until at least `count` have, in the order I notice them, all under a single deadline. To get at the socket it needs a NativeHandle accessor. That only works for plain connections, because on TLS a readable socket need not hold a whole record, and I will say so in the header.

Each round rebuilds the pollfd list from the connections not yet seen and recomputes the time left before the deadline. The loop stops when poll times out or fails, when no connections remain, or when the deadline has passed. Any nonzero revents counts as noticed, so a hangup or error is treated the same as data. If several sockets fire in the same poll, they are reported in index order. A test should pin down the number of indexes returned, the order, and that a short list comes back when time runs out.